Closing the project parameters dialog should no longer rewrite or close the results and graph windows. Today, on OK or Cancel, those windows are redrawn from the project as it stands. If the project's own values fail their checks, both windows close and a message box explains why. A results window should instead stay the record of the Results run that made it: same page, same curve, and no message.

Printing a project that has never had a run should print its input echo alone, and silently. This holds even when its values would fail their checks.

When the project description switches to a new unit system, which starts a new project, a graph left over from the old run should close, just as it does after File, New.

Right now, when the parameters dialog closes by OK or Cancel, the open results window is brought into line with the project. Its text becomes the design page made from the project's values, and the graph beside it is recalculated from the project's work copy. When the project's own values fail a check, such as a CMRR of 0, the dialog closes both windows instead. It then shows "The results on show are closed: the project's values fail their checks." with the reason. That is surprising. The user pressed Results, read the page, and pressed Cancel. Cancel should leave what they were reading alone. The windows are the output of a run, so the run, not the dialog's closing, should decide what they show.

I plan to drop that "follow the project" step when the dialog closes. With it go the results-closed message and the helper that copied both pages and the work copy into the document. The cost dialog's path, which takes only the input echo and work copy and keeps page 1 as the cost page, stays. A results window then keeps its text, stays on page 1, and its graph keeps the same points. This holds whether the dialog closes by Cancel, by OK after the user typed another depth, or by Cancel on a project whose own values are refused. I considered keeping the refresh and only suppressing the close in the refused case, but that still rewrites the page under the user. It also leaves two behaviours to explain.

Printing then needs a rule of its own, since it no longer sees pages updated on dialog close. Before any run, page 1 in the document is empty, and File, Print and the toolbar's print button should print the input echo alone. They should say nothing, even when the project's values would fail their checks. After a run, a print should make both pages afresh from the project as it stands. If the values fail now, it should print page 0 and give the "Page 1, the design calculations, is left out" reason. Whether a project "has had a run" I take from page 1 in the document being non-empty. Printing must not itself create a run, so page 1 stays empty afterwards.

Separately, the project description can switch a data-less project to the other unit system, which amounts to starting a new project. A graph window from the English run can currently stay open after that. It should close, just as it does after File, New or when another project replaces the current one.

Print failures now carry the titles the last dialog set, which remain in force after that dialog closes. Before any dialog sets them, they carry the program's title. This applies equally to File, Print, the toolbar, and Print in the preview. The existing main-window test that expected a plain "Error" title from the preview needs rewriting to cover these cases. The GUI exerciser's oracle also changes. A results or graph window is compared against the last Results run, so it must remember that run and forget it on restart. The preview and main-window prints are compared against the project, with page 1 included only after a run.

The tests should pin down several things. In a loop over three dialog-closing cases, each window survives, its text and curve are unchanged, it sits on page 1, and the message count does not move; because the loop reopens the project, each case ends by marking the project saved so the next open asks nothing. For a project without a run, with CMRR 45 and 0, both print paths send exactly the echo, no box appears, and page 1 stays empty. Finally, after Cancel leaves the project without data, choosing the metric option in the description closes the graph.